The platform layer exposes a 100-ns wall-clock function, systemTicks100ns, that nothing needs any longer. It is implemented separately for each platform, has its own epoch arithmetic on Windows, and still has a test. Remove it so the platform surface stays small, and keep coverage of the millisecond-field function.

Right now systemTicks100ns is declared in the platform header with the comment "system (wall) clock in 100-ns ticks since 1970-01-01 UTC". It has two implementations. One converts std::chrono::system_clock to 100-ns ticks. The other reads GetSystemTimePreciseAsFileTime and subtracts the 1601-to-1970 offset. Callers that need wall time can probably use std::chrono directly, and keeping a per-platform copy means the Windows epoch constant has to be maintained for no benefit. Before deleting it I still need to search the project for any other callers besides the test. The declaration and both definitions go together, so no build is left with a dangling symbol.

The test WallClockAgreesWithTheStandardClock currently mixes two checks. It compares systemTicks100ns against system_clock to within a second, and it also bounds localMilliseconds. I'll drop the comparison and keep the 0..999 bounds on localMilliseconds. I'll also rename the test to LocalMillisecondsAreAMillisecondField so the name matches the one thing it still pins down.